Several end-to-end tests repeat the same four steps to run the launcher to completion. Each one builds a launch with extra environment variables, starts the terminal, takes the Gravis Ultrasound road and waits for the exit. These tests should share one helper, just as tests that stop at a player run already do. Then the boilerplate can't drift between copies, and a failure reports consistently.

Today the e2e helper header has StartAndReachRun. It starts the launcher with some extra environment, takes the Ultrasound road and stops when the fake player waits for a key in a given run. Nothing covers the case where a test just wants the launcher to finish. So tests such as the PlayerHandOver one that sets FAKE_PLAYER_EXIT_1 to 3, and the Launch one that sets QUENDRAL_DOSBOX_OFF, each copy the same steps by hand: LaunchLauncher, set the environment entry, term.Start, TakeRoad with UltrasoundRoad, term.WaitExit.

I'll declare a sibling, StartAndRunToTheEnd, next to StartAndReachRun. It takes the same EnvironmentChanges default, chains the same steps and returns false as soon as one fails, so callers keep a single ASSERT_TRUE. A separate function fits better than a sentinel run number for StartAndReachRun, because the wait condition is different. I'll also add a usage line to the header comment. The two tests get rewritten to call it, and their existing assertions on exit code and player runs should still pass unchanged. The DOSBox comment moves above the call.